When a request handler waits on the database, it blocks the connection thread it runs on. Every other connection served by that thread is held up, even requests that only need memory, such as the chat reply, embedded static files and metrics. Raising the thread count only softens this. A slow database should stall only the requests that actually use it. Requests that never wait should keep being answered promptly, and a server that is stopping should still let waiting handlers finish and send their answers.

Right now the routes module registers every handler through GuardedRoutes, which wraps the handler with guarded and passes it to server.get or server.post. The server then runs it on whichever connection thread picked up the request. The comment on the threads limit admits the cost: a handler that waits on the database holds up the connections of its own thread. The server side is gaining handler threads that take a suspended connection and resume it once the answer is ready. Registration now takes a kind, MayWait or Quick, and MayWait is the default. Most routes here touch the store, so the default is correct for them, and I only need to mark the handlers that provably stay in memory.

GuardedRoutes has to forward the kind, or every route going through it silently gets the default. I'll give get and post a defaulted third parameter using HttpServer::Handler, so existing calls stay the same. Then I'll mark Quick on three routes: the chat count endpoint, whose reply comes from chatReplies in memory while the chat is unchanged; the embedded-file route, which serves compiled-in bytes; and the metrics text. I considered marking more, but a route that reaches the store even rarely must stay MayWait, because a wrong Quick brings back the very stall this fixes. Marking too few only costs a thread hop.

The test should use one connection thread and two handler threads. A /wait handler blocks on a promise while /quick and /other are still answered. Stop is then called with /wait still blocked. After the promise is released, the held connection must still receive its 200 and body.